The main window handles study runs itself. Run state, the progress delay, the time-left clock and the staleness of the shown results are all spread across its members. Results and their staleness are also kept apart from the run that produced them. I want one place to own a study's runs, its last result and whether that result still matches the lists. The window, the results list and the tests should all ask that one place.

Today frmMain_Intermod holds a StudyRun, a ShownResult pointer, a progress-delay QTimer, a QElapsedTimer with a TimeLeftEstimate, and an afterRun_ callback. ResultsModel keeps its own copy of the result, pushed in through setResult. The report reads the result from ResultsModel and staleness from shown_. So the question "which result, and is it stale" has two owners. I am moving all of this into a StudyController that the window builds from a callback returning currentStudy().input(). ResultsModel takes the controller by reference, reads result() from it, and resets its rows on resultChanged. That removes the risk of the model and the staleness flag drifting apart.

The window's accessor changes from shownResult() to study(). The tests in this file and in the long-study test must call w().study()->stale() instead, and include study_controller.h rather than study_run.h. They should still pin down two things. A fresh Calculate leaves the result not stale. A cancelled long study keeps the earlier results, marks them stale, and Label10 says so. The ReportAdapter needs a look too, so that it reads both the result and the notice from the controller.